The chart's tooltips are decided inside the planner view, mixed in with its pointer handling and hit-testing. The only way to check that hovering the fold button, a phase's chevron, a task's bar or label, a milestone or a priority dot gives the right text is to drive a real widget. The rules are already subtle: a task's label should add its notes but the bar should not, and a milestone's label shows only its notes. I want the text for each kind of chart element to come from the document alone, with data-driven tests, so these rules stay put while the view is being reworked.

The text module already builds the pieces. taskTooltip joins name, party display name, long dates, duration and percent with the dot separator, and milestoneTooltip covers the diamond. Which piece goes with which element, though, is decided in the view, probably where it handles hover. The hit-testing is also being moved off PlannerView member functions that read the scroll bars and into free functions over a PlannerFrame. So this is a good time to pull the tooltip choice out as well, and make it depend only on the document, what the pointer is over, and whether the columns are folded.

I'll describe "what is under the pointer" as a small value: a TipSubject enum plus a record index into phases, tasks or milestones, whichever the subject names. Together they form a TipTarget with defaulted equality, so the view can tell when the target has changed. A pure tooltipText function switches on the subject. I considered keeping the logic in the view and testing it with synthetic mouse events. That would tie the tests to geometry, scroll state and font metrics, which is exactly what is in flux. Returning a QString per target keeps the view's job down to finding the target.

The cases need care. The fold button reads "Kolommen tonen" when the columns are collapsed and the hide text otherwise. The chevron reads the phase's own collapsed flag and gives "Uitklappen" or "Inklappen". The task label adds the notes after a newline only when they are non-empty, so a task without notes gets exactly the bar's text with no trailing newline. The bar never shows notes. The milestone label returns its notes as they are, which may be empty. The party mark falls through to empty when the party no longer exists, the same way taskTooltip leaves out a missing party. None and the fall-through both return an empty string, which the view can take to mean no tooltip. Indexes are not checked. The caller gets them from hit-testing, so an out-of-range record is a caller bug, not a case to handle quietly.

Beyond the function and its declarations in the header, the test needs a shared document with known phases, tasks and milestones. I'll use chartDocument() from a chart fixture header rather than building records inline for each row. The fixture must give the first phase open and the second collapsed. It also needs task a1 with notes "Eerst uitzetten." and 50%, task a2 without notes, and a milestone on 23-10-2026 whose notes are "Oplevering ruwbouw". TipSubject is used as a QTest column, so I need to check that it registers as a metatype without extra declarations. The other sources are being formatted with binary operators at the end of the line, so I'll bring this test file in line too. Breaking up the long stream chains and the party initialiser changes only layout, not the expected strings.

The test should pin down each case the view relies on. It covers both fold-button texts, both chevron states, the task label with and without notes, the bar omitting notes, the milestone label showing only notes, the diamond's "Mijlpaal · date" form, the priority dot giving "Normaal", and None giving an empty string. Comparing the label and bar rows for a1 shows that the notes line is the only difference between them.

ProgressHead and TodayFlag are simple message lookups, and PartyMark a party lookup. I'll leave them to the view's own use for now, though the missing-party fall-through could deserve a row later.